One test assertion in the 3D view framing test packs the framed centre and the camera reset (zoom, pan, turn) into a single long tuple check. It is hard to read, and a failure does not show which of the two went wrong. Each concern should be checked on its own.

After `frameThreeDView`, the test compares one six-element tuple against (10, 22, -1, 0, 0, -90). That tuple holds `c.frame.x/y/z`, `c.zoom`, `c.pan3DX` and `c.orbitY`. Two things are being checked: whether the mesh centre was found, and whether the camera was reset to its home pose. When one of them fails, gtest prints all six values, and the reader has to work out which ones matter. The line is also long, probably longer than the surrounding style allows. Other tests nearby are getting the same kind of tidying.

I will split the check into two tuple checks. One covers the frame centre (10, 22, -1). The other covers the reset of zoom, pan and orbit to (0, 0, -90). Six separate `EXPECT_EQ` calls would be noisier and would add nothing. The expected values are exact, so comparing the floats against integer literals stays exact. The scale check with `EXPECT_FLOAT_EQ` against frameFill / 3 stays as it is. So does the check that an empty `Mesh` restores a default `ThreeDFrame`.